The benchmarks do not measure how long the editor takes to bring back unsaved work when it starts again. The case that matters is a change to the 10 MB single-line file that was still unsaved when the window closed. We want a timed case for restoring that change into a new window before it is shown, the way a real start does it. Launch timings must also stop picking up sessions or settings left over from the user or from earlier runs.

The window-case runner sends "memory", "open" and other names to their own functions. No case covers a kept session. I'm adding a "restore" case. It makes a QTemporaryDir and gives its path to the window through keepSession. Then it opens the file in a new tab, moves the caret to the end, types, and destroys the host window. That is the way out that keeps the change, rather than a close that asks about saving. A second MainWindow then points at the same folder and is shown and repainted, and the time from its construction is reported as "restore". If the temporary dir is invalid, or the open fails, the case returns 1. The bench driver runs it on the one-line file and prints a row for it.

Restoring happens before the view has a width. The TextView used to check `wrap` to decide whether a line counts as long, so with wrap on but no width yet the model laid the 10 MB line out whole while the view thought it wasn't long. The fix is to base that check, and the segment flag, on model->width() <= 0. Launches also need their own XDG config, state and data homes so that a start never restores something left behind. The test should show that the restore finishes and reports a time instead of stalling on that line.